Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order: in the app folder test, "program/app_context.h" sits before "platform/ini_file.h". Some long expressions and brace-initialised tables also run past the line limit or are aligned by hand in ways the formatter would redo. Every new edit to these files therefore drags in unrelated whitespace noise, which makes review harder. The files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

The project's formatter would rewrite a handful of files, so they have drifted. In the app folder test, the include block has "program/app_context.h" ahead of "platform/ini_file.h", which breaks the sorted order used in the rest of the block. The `cases[]` table in `ChosenInOrder` is written one row per line, but the formatter packs short brace rows two to a line. The `EXPECT_EQ` on `notes[0]` breaks its string concatenation at a different point from where the formatter wants it. The `slotKeys` array in `Template.MeetsWhatTheProgramRequires` has column padding that doesn't match the alignment the formatter computes. Other files show the same kind of drift: sorted includes, the show-key tables, long initializer lists and string concatenations in the CLI tests.

I want the formatter's own output committed verbatim. Hand-tuning the layout, or fencing the tables off from formatting, would only let them drift again on the next run. Some results are less readable than before. The packed `cases[]` rows are the clearest example, where two test cases now share a line. Accepting that keeps the style mechanical and review diffs clean.

The one change that isn't pure whitespace is the include reordering. If any header quietly relied on another being included first, moving them could break the build. The project's headers are probably self-contained, but I'll check that each file still compiles after the reorder. That applies especially to the UI test file, where "demo/sample_tracks.h" moves up to just after "demo/demo_installation.h" and the Qt includes get re-sorted. String literals, keys and values inside the tables must stay byte-for-byte identical. Only line breaks and padding move, so every expected message and every slot key list keeps its meaning and order.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further differences on these files. That second check, if wired into the build, is what stops this drift from returning.